A URL whose text before the first colon contains a '<' does not round-trip. Molding escapes it as a percent sequence, and that text loads back as a word or a file instead of the same URL. Molded URLs should load back unchanged, so the '<' should be written as it stands in that position, the way '>' already is.

The URL mold walks the bytes and tracks `scheme` until it reaches the first ':'. While still in that stretch, it writes a few bytes literally and does not encode them: '^', '>', '`', '|' and DEL, plus any non-ASCII code point, which is checked with decode_utf8_checked. Every other byte goes through encode_byte, and parens are always escaped because they would end the URL in source. An escape before the colon changes how the lexer reads the token. Escaping '<' there turns the text into something that is not a URL, probably a file. The fix is to add '<' to the set of marks kept literal in that stretch, and to update the comment so it says five marks and mentions the file case.

Putting '<' in the same condition as '>' keeps all the literal pre-colon ASCII bytes in one place. After the colon, nothing changes. A test should check that a URL with '<' before its colon molds with a literal '<' and loads back equal. It should also check that '<' after the colon keeps whatever encoding it had before.